Admin commands read amounts with a bare number parser. That means they accept "nan", "inf", figures too wide for any amount column, and negative values where a field can never be negative. The refusal message is also generic. Every amount argument should be read the same way the program reads amounts elsewhere. A refused amount should get a French message naming the field.

Today the admin commands each read amounts their own way. The pay commands call numberArgument, which wraps fmt::parseNumber and throws a generic "%1 invalide" message. The payable commands use amountOf, which just returns parseNumber's optional. Neither checks the size against the widest amount column, and neither lets a field refuse a negative value. Vacation pay, desired amounts, deductions and repayments should never be negative. The formats header now has parseAmount and amountProblem for this. So the shared admin helpers header should declare one amountArgument(text, what, sign) that throws UserError with amountProblem's text and defaults to AmountSign::Any. Because it takes fmt::AmountSign, the header needs app/formats.h.

I'm putting it next to refuse() and usageError() rather than adding a sign check to each local helper. That way every subsystem file gets the same rule and the same wording. Callers change as follows. numberArgument forwards to amountArgument. paySet names the column and picks the sign per column. The slot, contract and document amounts in the payable commands stop using amountOf. Tests should check that "nan", a value above kLargestAmount, and -1 for VACPAY are each refused with the field named, while -1 for Any fields is accepted.